The panel description format cannot yet say which button closes a panel, give menus and items a keyboard mnemonic, or mark a list's empty line. Users need these. The loader must also reject misuse with clear messages. A close control that is not a command button, a mnemonic that is not in its title, or an "empty" key on a lamp should each fail with a format error that points at the problem.

The broken-file test table pairs each malformed YAML text with the expected error code, line and message fragments. Its last entry is index 28, "font on a lamp". The loader is gaining a panel-level close_control key that must name a command button of the panel. Menus are gaining a mnemonic key, which must be one UTF-8 character found in the title. There is also an "empty" key that kindTakes allows only on a ListBox. Each of these needs a negative case here, so that the checks are held by tests and not just by code.

I add three texts. The first is a panel header with close_control: 2 and the stock ok control. That control is probably not a command button, and the expected fragments are the panel location "panel 1 (P)", "'close_control' must be a command button" and "control 2". The second is a menubar with a Cyrillic title "Файл" and mnemonic "Х", which is not in the title. This checks that the multi-byte case is read as one character and is then rejected because the title lacks it. The message should quote both strings. The third puts empty: x on a led and expects "'empty' does not apply to a led", matching the existing lamp wording. All three should report UIE_FORMAT with the same first value, 1, that the other entries use. I still need a look at the panel-location text and at how the ok control is defined.